The notifier's options carry the sound and animation choices as raw stored text. That means "Beep", "Wave", "Si" and "No" are compared as strings wherever the announcement runs. Spellings such as "beep" or "si" fall through silently at that point. The options should instead hold typed values: a yes/no animation flag and a sound choice of none, beep or wave file. The stored text should be interpreted once, where the settings are read. The announcement code and its tests can then reason about real choices rather than spellings.

Today `TOpciones` exposes `animacion` and `hacerSonido` as byte arrays. `Anuncia` has to decide behaviour by comparing them with literal texts. The announcement test shows this: its rows feed `QByteArray("Beep")`, `QByteArray("Wave")`, a lowercase "beep" and an empty array, and "beep" and empty both expect no sound. Animation is `"No"` text. Interpreting spelling at the point of use spreads the case-sensitivity rules into every consumer, and it makes tests enumerate misspellings.

I am replacing these with a `bool animacion` and a `Sonido` enum with `Ninguno`, `Pitido` and `Wave`. The field is renamed from `hacerSonido` to `sonido`. The exact-text comparison moves to where the settings are read, so "beep" and "si" still count as neither, but that is decided once. The settings test covers it with rows for lowercase values, "Beep", a non-numeric interval and a missing interval. The old "Error" placeholders for version-1 files become empty sound and "No" animation. Frequency also becomes a number, with a flag for when it is missing and a stored error text.

In this test, the data column becomes an int, and it is cast back with `static_cast<Sonido>` because the enum is probably not registered as a QTest metatype. The lowercase-"beep" row goes away here; it now belongs in the reading test. The skip condition compares against `int(Sonido::Pitido)`. The remaining rows pin that `Wave` plays the data-directory file, `Pitido` raises the bell event, and `Ninguno` produces nothing, all with animation off. The other announcement and decision tests need the same conversion.